Today a test can point a lazily loaded library at a missing file only if the library has not been loaded yet, and it can never put the real file back. Any test that simulates a machine without libcurl, such as checking that SMTP sending reports why loading failed, therefore depends on test order and leaks into later tests. Tests need a scoped way to do this that can be undone.

Right now SetFileNameForTest only swaps fileName_ under the mutex. Once loaded_ is true, load() is probably never called again, so the new name is ignored. Nothing restores the old name either. In a test binary where an earlier test has already used curl, a "missing libcurl" test sees the real library. If the "missing" test runs first, every later test loses curl. I want ReloadForTest to clear loaded_ as well and hand back the previous name through std::exchange, so a caller can restore it. Since it hands back the old name, I can wrap it in an RAII guard, ScopedLibraryFileName, that reloads the old name in its destructor. It should be non-copyable so the restore runs only once.

Clearing loaded_ while another thread reads functions_ would race, so the comment has to say no other thread may use the library during this. I don't dlclose the old handle. Opening the same file again later gives the same functions, so restoring is cheap. Whether load() clears and refills functions_ after a failed attempt still needs a look. The new SendMailSMTP test should pin down the exact "Cannot load <name>: <dlerror>" text for a missing file name.